Decoding UTF-8 note text into QChars is slow for Chinese content, where almost every character takes three bytes. This slows loading and searching large note sets. Mostly-Chinese text should decode much faster, with exactly the same output as today for every input, valid or not.

Today AppendUtf8 handles one character per pass. It looks at the lead byte, branches on its class, checks each following byte with `follows`, and then checks the decoded value. For Chinese text that is several tests per character, although nearly every character is an ordinary three-byte one. My plan is a tight inner loop at the top of the outer loop. It loads three bytes into one word and checks the lead pattern and both continuation bytes with a single mask compare. It then builds the char16_t and accepts it only if it lies in U+0800..U+D7FF, U+E000..U+FDCF or U+FDF0..U+FFFD. Each range is one unsigned-subtraction compare. After that comes a run of plain ASCII bytes copied straight across, because mixed text alternates between the two.

Anything the fast path does not accept falls through to the existing general code, so that code keeps deciding those cases alone. This covers overlong forms below U+0800, encoded surrogates, the noncharacters U+FDD0..U+FDEF and U+FFFE/U+FFFF, and fewer than three bytes left. I need the `p == end` check after the ASCII run, because the general code reads `*p`. A test should compare the output against the current behaviour at each boundary: U+0800, U+D7FF, U+D800, U+E000, U+FDCF, U+FDD0, U+FDF0, U+FFFD and U+FFFE. It should also cover truncated sequences at the end, ASCII mixed with Chinese, and four-byte characters.